The test sources don't match the project's clang-format style. In each test file the debug header is listed before the header under test. Multi-line lambdas and some brace initialiser lists are laid out in a way the formatter would rewrite. Running the formatter over the tree produces noisy churn in unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

Right now this gradient test file includes CxDebug.h first, ahead of GxColorGradient.h. The formatter puts the main header first, which is the usual convention: a test's own header should compile standalone before anything else is pulled in. So I swap those two and leave the rest of the include block as it is. Two other layouts differ from the formatter's output. The "moved key" lambda opens its brace on the same line as the case name. The table in EmptyOrTooWideGradientsGiveAnEmptyTable puts one row per line, and the formatter packs those rows onto fewer lines. I'll apply the formatter's output as it stands rather than hand-tune it. Hand-tuning would just come undone the next time anyone runs the tool. That includes the same churn across the font, timer, utilities, mesh, string, URL, job and event test files.

These are whitespace and ordering changes only. Each case value keeps its exact text, including the "would overflow 32 bits" comment and the -2147483647 - 1 minimum. The existing tests are the check: they should build and pass unchanged. The main risk is that moving CxDebug.h later could break something if a header silently depended on it, so that needs a compile to confirm.